When a page inside the web view follows a link or a form redirect to an application's own address scheme, such as the callback at the end of an authorisation flow, the delegate never hears about it. The navigation is dropped, or may be handed to the desktop instead. Callers need to see that request so they can pick up the callback themselves. The page itself must never open such an address, and its load should end with an interrupted-frame failure as before.

Today `engineNavigation` returns false for any scheme other than http and https without asking anyone, so `webViewShouldStartLoadWithRequest` only ever sees web addresses. A second problem sits in front of it. With the engine's default unknown-scheme policy, some of these navigations probably never reach `engineNavigation`: scripted redirects are likely refused early, and clicked links may go straight to the system handler. I will set `setUnknownUrlSchemePolicy(AllowAllUnknownUrlSchemes)` in `render`. That way every such address, scripted or not, passes through `engineNavigation`, where it is still refused, and nothing leaves for the desktop. Refusing in our own hook is better than relying on the policy, because only our hook can consult the delegate first.

In the non-web branch I ask the delegate only for main-frame requests, passing `WebRequest(url)` and the mapped type. Subframe requests stay silent refusals. The delegate may delete the view, so I hold a `QPointer` guard. The delegate may also start another load itself, so I only finish the interrupted load when the view is still `m_engineDriven` and `m_loading`. In that case I clear `m_engineDriven` and queue the `fail` with `WebKitErrorDomain` 102, "Frame load interrupted". Queuing avoids re-entering the engine from inside its own callback. A test should cover four cases. A main-frame link to a custom scheme calls the delegate once, opens nothing and then fails with 102. A subframe request is not put to the delegate. Deleting the view in the callback does not crash. A load started by the delegate is not failed.